Silencing audio during an instrument load goes through the framework's processing suspension. That takes the host callback's lock from the loading thread, so if the loader is preempted while holding it, the audio thread stalls. Loads should still silence output and drop incoming MIDI, but must never block the audio thread.

Right now suspendAudioForLoad records isSuspended() in suspendedBeforeLoad and calls suspendProcessing(true) on the first nested call. resumeAudioAfterLoad restores suspendedBeforeLoad on the last one. suspendProcessing takes the callback lock from the loading thread, and a preempted loader holding that lock stalls audio. The cure is to stop using it and keep a std::atomic<bool> suspendedForLoad instead. The nesting count stays under suspensionMutex, which only the loading side touches. renderBlock checks the flag first and clears both buffer and MIDI, so blocks stay silent and their MIDI is still dropped. In resume, releaseVoicesOnResume is stored before the flag clears, so the first live block still releases voices. suspendedBeforeLoad has nothing left to do and goes away.

The header comment needs rewording because the framework no longer does the silencing. Tests can't rely on isSuspended() anymore, so I'll add an isSuspendedForLoad() accessor. Because the host isn't dropping MIDI now, the test should play note-offs while suspended and assert that the recording is exactly silent and both voices are still active. After the outer resume it should check that the voices are released.